In the Preferences dialog, the three pop-up menus (Word Flashes, Hints, Guess Letter Timer) are each narrow, and each one shrinks its own font only when one of its rows does not fit. So "As Last Chance Only" in the Hints menu gets a noticeably smaller font than its neighbours, and the column looks uneven. The menus should be wider, reaching to just short of the speech checkbox column, so that the long row needs as little shrinking as possible. All three menus in the column should share one font size, so the column looks consistent.

Right now addPopup calls PopupMenu::fitRows on each menu on its own. fitRows keeps the dialog's font if every row fits the closed face. Otherwise it lowers the pixel size one step at a time, but not below kLeastPixelSize, until the rows fit. It then gives the smaller font to the face and keeps the dialog's font on the open view. All three menus sit at x 162 with width 110, so only the Hints menu, with its long row, ends up shrunk. The speech checkboxes start at x 292, so there is room to spare: 162 plus 124 leaves the menu's right edge a few pixels short of that column. I'll put the width 124 in one named constant so the three calls can't drift apart.

For consistency, the fitting has to work on the whole column, not on one menu. I'll take fitRows out of addPopup and add a free function, fitRowsTogether. It takes the column's combo boxes, skips any that aren't PopupMenu, and returns early if none are left. It keeps the dialog's font if every row of every menu fits. Otherwise it finds the largest smaller size at which all of them fit, with the same floor, and applies that size to every face while each open view keeps the dialog's font. The helper header will need <algorithm> for std::all_of, and the PopupMenu comment should now describe the "…" elision and point to the column fitting. kLeastPixelSize and rowsFit have to be usable from outside the class, which still needs a look.

The geometry tests need the new width of 124. The font test should check three things: each menu stays left of SpellWordGameWonCheckBox, all three share the Hints menu's font, and every row fits. It should also check that the shared font is the dialog's own when no menu needs shrinking. When one does, at least one menu must fail at one pixel larger, which shows the font is no smaller than it needs to be.